The plot window, and the histogram with it, reaches straight into the shell's main window class to place itself and to show progress in the main caption while a column converts. That ties the data windows to the whole shell, so they cannot be built or tested without it. The plot should keep its behaviour: open at the main window's top-left corner, count converted rows in the main caption, and put the caption back afterwards. It should do this through a small view of the main window. With no main window, for example in tests, it should simply skip these steps.

Today the plot's Form_Load moves the window to the frame top-left of whatever ThePanel() returns. PlotGridColumn keeps a QPointer<Panel>, stops the panel timers, and saves the window title. During the row loop it sets "%1 Completed" about every 40 ms before processEvents. At the end it restores captionBeforeDash(saved) and restarts the timers. All of this needs shell/win/panel.h, so view code depends on the concrete QMainWindow subclass. The aim is to depend on a narrow host interface instead: frame top-left, caption, setCaption and showMdiChild. The panel implements it and installs a provider in ProgramState. The view helpers expose it as mainWindowHost(), which returns nullptr when no provider is installed.

The obvious move is to keep holding a guarded pointer across the loop, as the QPointer does now. But the host is a plain interface, not a QObject, so QPointer cannot guard it. I will call mainWindowHost() each time instead. The provider goes through ThePanel() and the form registry, which the panel header says returns nullptr once the window is gone. That covers the main window closing while the event loop turns. The cost is a registry lookup each time the caption is updated, which is cheap at that rate.

Edge cases: with no host at the start, saved stays an empty QString and every caption call is skipped. The restore after the catch-all must check the host again. The histogram's Form_Load gets the same treatment, and showDataWindow moves onto the host too. main now starts the main window through a startup function, so it no longer includes the panel header either. A test should install a fake host and check the placement, the "N Completed" captions and the caption restored to the part before the dash. A second test should run the conversion with no provider at all and check that nothing is touched.